After an edit, the notation laid out again in place should look exactly like the same piece opened fresh, and in three cases it does not. When a beam over rests is placed again, those rests can stay on top of another voice's noteheads. A beam placed again and again slowly drifts: its last end sinks a unit with each layout, and a rest under it ends up lower. When a system is fitted again after a bar gets narrower, its measures take different widths than a fresh fit gives them. Each of these makes the edited page differ from the reopened one.

The first case is in ACPosition::DoAction. Right now it collects into m_rests only the rests it places itself. That is, `placed == 1` and the shown element is an ET_REST. Afterwards those collected rests step off the heads of other voices, through DCctRest::ClearVoices according to the header notes. A beam that gets placed also places its member rests again from their voice's place, clear of the beam. If the walk did not reach such a rest on its own, because it lies past the time window or was clean, the rest never enters m_rests. It then stays wherever the beam put it, possibly on a D5 of the other voice, while a fresh layout steps it off.

For that case I will make a placed beam add its ET_REST children to m_rests. A rest can now arrive both directly and through its beam, so I will guard both additions with m_rests.Find. Marking every rest dirty would be the wider alternative, but it would re-place far more than needed. The rule to follow is simply that whatever the beam moved gets cleared again. The header comment needs a line saying this.

The second case is in DCctBeam::InterpolateStemLengths. The code computes the rise as `static_cast<int>(main.slope * (x - start.x))`. The double product can come out a hair below the true rise, and truncating it cuts the last stem a unit short. The next layout that does not regroup the beam places it from the stems this one left, so the error compounds. I will derive the rise in integer arithmetic from the ends themselves: (end.y - start.y) * (x - start.x) / (end.x - start.x), done in long long so it cannot overflow. When x equals end.x, this gives exactly end.y - start.y, so the last stem lands on the beam's end. I also need a guard for end.x == start.x, where the rise is zero, to avoid dividing by zero. Middle stems still truncate, but they no longer feed drift back into the ends.

The third case is in CPagenate::UpdateSystemFixed. It calls MediateSystem(system, 1) on measures that still carry the squeeze level the previous fit left on their rulers. A new layout starts from unsqueezed measures, so the two fits begin from different widths and the columns end up closer together or farther apart. That difference in turn decides whether a rest clears another voice's head. The fix is to reset each system measure's ruler to squeeze level 0 before mediating, so the refit follows the same path as a fresh fit. Measures without a column display are skipped. Whether anything else reads the old squeeze level before the refit probably deserves a look.

The tests compare against a fresh notation through DrawnAsAfresh. The first opens a two-voice 4/4 bar 2 whose first voice beams a chord, rests and E4. It then raises B4 in bar 1 so the time window runs up to the start of bar 2, where the beam starts. The page should still match a fresh one.

The second test plays a grand staff in 3/4. It records the outer-line end points of each beam in bar 2, adds a trill to a chord in bar 3 and then to one in bar 5 via CCAddNoteModifier, and checks after each that the beam ends have not moved. The third builds three squeezed bars of sharps and lowers the opening C sharp 6. It reads the document back into a copy, notates the copy afresh, and requires the first system's measure widths from DCctConductorMeasure::GetWidth to match. For this the test file needs the beam, conductor-measure, command and modifier headers, and <array>.